The team database is reached through a connection string that may name several servers, such as a primary and its streaming standby. Today nothing controls which of these the connection lands on. A writer could end up on a standby, and a viewer cannot keep reading once the primary is gone. Writing must always go to the primary. A viewer should use the primary when it answers, and otherwise fall back to a standby it may read from. The program must also be able to tell when its session cannot take writes, so it can keep edits in memory instead of failing.

Right now CPgConnector::Start passes the connection string through as dbname, with client_encoding and fallback_application_name added after it, so later keywords win. It never sets target_session_attrs. The session therefore lands on whatever the string asks for, or on the first server that answers, and that can be a standby even when the caller means to write. ConnectWaiting has the same gap. There is also no way to ask a CPgConnection whether the server refuses writes.

My plan is to add a SessionTarget argument to Start and ConnectWaiting, defaulting to ReadWrite so existing callers stay on the primary. The first attempt always forces target_session_attrs=read-write, ahead of anything the string says. For ReadWriteElseStandby I work out a second value up front. If the string itself asks for reading (read-only, standby, prefer-standby), I keep that. Otherwise, when it asks for a writable server or names nothing, I use "any". Finish then runs the second try only when no writable server answered. Because it needs the original conninfo again, I keep a copy of it and move the attempt into a separate Begin step. A timeout or a cancel clears the fallback, since the time allowed covers both tries. A refused login should also be final and not trigger the second try.

IsReadOnly reads in_hot_standby and default_transaction_read_only through PQparameterStatus, so it needs no round trip. The team-connection dialog passes ReadWriteElseStandby. For tests I would set up a primary and standby pair, stop the primary, and check that a viewer reconnects to the standby, reports read-only, stores nothing there, and afterwards sees only what changed on the primary.